The damaged-content run tests carry their own private copy of the game-run harness. That copy covers laying out the run folder with media, data home, resolution and input script, building the child's environment, and piping a save file through the save_dump tool to look for lines in its output. Other game-run tests need the same setup, and copies like this drift apart quietly. I want this test to use the project's shared run harness so every run is prepared the same way. The tests should check exactly what they check now.

Right now `prepareRun` builds the folder by hand. It creates `media` under the temporary dir and recursively copies `QV_SOURCE_DIR "/media"` into it. It creates the data directory, writes `resolution.txt` as 1280 by 720, and writes `input.txt` with the single step "60 close". `runGame` then starts the game with an environment it assembles inline. It keeps `SDL_VIDEODRIVER` if the caller set a non-empty one and otherwise uses "offscreen". It also sets `ALSOFT_DRIVERS=null`, `QV_NO_MESSAGE_BOX=1`, `XDG_DATA_HOME` pointing at the run's data folder, `QV_INPUT_SCRIPT` pointing at the input file, `QV_FIXED_DT=0.02` and `QV_PERF_COUNTER=7`. Further down, `saveDump` shells out to `save_dump --episodes` with the main-mode Lua and the single-quoted file path, folding stderr into stdout. `hasLine` checks for a whole line by wrapping the line in newlines and putting one newline in front of the text.

None of this is specific to damaged content. It is the general recipe for a headless scripted run. Keeping it here means any fix to the recipe, such as a new environment variable or a change to how the driver is picked, has to be repeated in every test that copied it. So I am moving this file onto the shared `gamerun` helpers. Folder layout and the input script go through `prepareFolders`, and the media copy through `copyContent`. The child's environment comes from `runEnvironment(run.dir)`, and dumping and line matching go through `gamerun::saveDump` and `gamerun::hasLine`. The local `saveDump` and `hasLine` go away, so no stale copy is left behind to shadow the shared ones.

I am keeping setup split into two calls rather than one do-everything call. Some runs probably want the folders and input script without the full media copy, or want to swap in altered content. That matters for a suite whose whole point is damaged content. I call `prepareFolders` first and then `copyContent`. Before relying on that order, I still need to confirm that the shared copy tolerates an existing `media` directory, as the old `create_directories` followed by a recursive copy did.

The risky part is whether the shared environment really matches the one I am dropping. I still need to check that `runEnvironment` keeps honouring a caller's non-empty `SDL_VIDEODRIVER` with "offscreen" as the fallback. It must also still set the null audio driver, the message-box suppression, the fixed 0.02 step and the perf counter value 7. And it must point `XDG_DATA_HOME` and `QV_INPUT_SCRIPT` at this run's own files. If `data()` and `file()` in `GameRun` resolve paths differently from what the helper assumes, the profile files would land somewhere the assertions do not look. I also need to check that the shared `saveDump` still passes `--episodes` and the main-mode script. Otherwise lines such as "MainMode.read_ok = 1" would vanish from the output and `expectProgress` would fail for the wrong reason.

Nothing else in the file needs to change. `writePointer`, the byte-flipping helper and the mount handling in the full-data-home test stay as they are. The call sites just qualify `saveDump` and `hasLine` with the namespace, including the check for "last_profile.profile_id = 0" and the four-line loop in the full-data-home test.

No new assertions are needed. The existing tests already pin down the behaviour that matters: progress survives damaged content, the `.bad` file keeps the original profile bytes, and the dump reports `checksum_ok = 1` with the expected silver, gold, stars and per-level best scores. If these pass unchanged on the shared harness, the shared setup is equivalent for this suite. If one breaks, it points to a real gap in the shared helpers, not in the damaged-content logic.